The dialog test suites keep their own copies of the move, press, release and click mouse helpers for the view. The view suites already have the same helpers. Make the dialog suites use the view suites' helpers, so that mouse input is defined in one place and the two copies cannot drift apart.

The DialogInput source defines move, press, release and click for FacadeGLWidget by calling sendMouse. move sends a MouseMove with no button and the held buttons. press and release each send their single button. click hovers, presses and releases at the same point. The header declares these with defaults: no buttons for move, left button for press and release. The view suites probably already have matching helpers in ViewFixtures, so there are two copies. I will delete the definitions here, include ViewFixtures.h in the header, and pull the names into DialogInput with using-declarations. Existing callers keep writing DialogInput::click and the rest without any change.

The default arguments now come from ViewFixtures' declarations. I still need to check that they match, or calls like press(view, pos) will change meaning. I also need to check whether sendMouse in the anonymous namespace is still used by the slider helpers, and if it isn't, remove it. A test should show that a dialog suite's click still selects the window under the pointer.